Two gaps in the page cache are untested, and the first may be a real bug. When reading a page from disk fails, the cache can keep a half-built page, so a later request for that page may get bad data instead of retrying the read. Page objects also need to reject misuse: returning a page that was never handed out, returning one with no page number, or giving a page a null or too-small buffer. Each misuse should raise its own error code. The tests should cover both.

Today GetPage probably registers a page in the cache before its read completes. If the read throws, here native error 10466, the entry may stay behind. Then CachedPageCount reports a phantom page, and the next GetPage(1, 4) can return a buffer that was never filled. GetPage has to remove the entry, or never insert it, when the read fails. The cleaner fix is to insert only after a successful read rather than sweep the cache in a catch handler, which is still worth checking against how the cache tracks use counts. The test uses the test filesystem's FailNthRead(1) to fail the first read. It then checks that the cache is empty and that a second GetPage returns page data whose first byte is 4. Finally it puts the page back so the use count stays balanced.

For the page object, I want each misuse to raise a distinct native code. PutPage of a stray page that has a page number but was never handed out gives 20040. PutPage of a page with no page number gives 20065. AssignBuffer with nullptr gives 20038. AssignBuffer with a buffer smaller than the page gives 20039; here the page was built with 512 and the small buffer is 100 bytes. A large buffer must be accepted, and BufferSize and Buffer must reflect it. BorrowBuffer must leave OwnsBuffer false and expose the borrowed bytes through Data. These checks probably need new code in TDVXPage and the page manager's put path.